Renaming a category in the benchmark's raw-SQL path fails or does not match what the app does. The benchmark must mirror the real rename. That means comparing names case-insensitively for all letters, including umlauts, and also carrying over the airport's remembered note-panel category, with or without its "*" mark. Only then do its timings reflect the real cost.

The benchmark's Raw struct opens a bare sqlite3 connection and applies only the key pragma. The store's statements now name the UNICASE collation. That collation exists only where it is registered: Database::connect does it, but a bare connection does not, so preparing kRenameNotes or kRenameCategory on Raw would probably fail to prepare. The header already says that a benchmark's connection has to add the collation itself. So I call store::addCollations(db) in the constructor and check its result, the same way the key pragma is checked, rather than copying the comparison function into the benchmark.

The rename itself now also updates ARPT.LastKat through kRenameLastKat. RenameCategoryRawSql should prepare that statement once, like the other two, and run it inside the same BEGIN/COMMIT. It takes the same (to, from) binding. I put it between the notes update and the category update, probably in the same order the store uses, though I still need to check that. A test should pin down that the raw path prepares all three statements and that LastKat follows the rename, "*" mark included.